Two things go wrong with the day archive writer. A text file such as the journal can end without a line end, because of a power loss or a copy made from outside. The first line the writer then appends joins onto that partial line and corrupts both. Failed writes to the change (.dtx) files are not reported at all. Failed journal writes are logged once, but nobody learns how many writes were lost or when writing worked again. Text files should always start appended lines on a fresh line. Each kind of file should log when its failures begin and how many were lost once writing works again.

Today, for a record file that is not yet known to be whole, WriteLocked trims a partial trailing record with CutPartialRecord. Text files get no such check, so a journal left ending mid-line takes our first line onto its tail. Report is called only when `report` is set. It keeps a single `failing_` flag under `report_mu_`, so it logs the first failure and later just clears the flag on success. The .dtx failures go unseen, and the count of lost writes is never known. Because every journal write passes through Report, the mutex is also taken on the hot path for every journal line.

For text files, I reuse the existing `whole` flag on OpenFile to mean "ends on a line end". On the first write I check the last octet with a new EndsInCutLine. If the line is cut, I prepend CR LF to the bytes, so the write stays a single AppendWhole and is still undone as a whole if it is cut short. I don't truncate the partial line, unlike records: a line fragment still carries information, and ending it is enough. Reading the last octet needs the descriptor opened O_RDWR instead of O_WRONLY in OpenAt. An empty file must count as not cut.

For reporting, I keep two spells, one for records and one for the journal. Each spell holds an atomic `lost` counter, which replaces the mutex and the flag. A failure does fetch_add, and only the first one of a spell (the previous value 0) logs its reason. A success does a relaxed load, returning at once when the count is zero. Otherwise it exchanges the count to 0 and logs the number lost. The exchange ensures only one thread reports a spell's end. Tests should pin down the CR LF before the first appended line when a file lacks one and no extra one when it ends cleanly. They should also cover one log line for a spell's start and one carrying the lost count at its end, for each kind of file.